The email settings dialog test still builds its TLS certificate the old way, through a certificate helper interface that the other tests no longer use. It should use the shared test certificate helper, so the SMTP test server gets a proper server certificate and key and the dialog's test mail keeps being exercised over TLS.

Today emailSettingsSendTestMailWithTheDialogsValues constructs TestCertificates straight into home.path(), checks a made field, and passes the cert and key members to the smtpd server. That interface has probably given way to the shared helper in testing/test_certificates.h. The stream forwarder tests already ask for a certificate named "server", so the shared helper seems to hand out certificates by name. I include that header. I give the helper its own "certificates" directory under the temp home so its files stay apart from the "smtp" directory the server uses. I pass certificate("server") and key("server") as the --cert and --key arguments.

Generation now happens in Make(), which I call inside QVERIFY. That is fine, because QVERIFY always evaluates its argument. Since the object stays const, Make() and the accessors must be const members, and I still need to confirm that. I also check whether the sender's debug lines changed, since a TLS failure is no longer also reported as "TLS failed". If the test compares against the server's reply or any log text, that output may differ. The test should still pin that the server binds a nonzero port and that the dialog's test mail succeeds with the dialog's values.